The INI reader/writer does not match how Windows parses profile files. Blanks around names and values should be dropped, a line whose first non-blank character is ';' should count as a comment, and keys before the first section should belong to no section. A file read with CR LF line endings should be written back with CR LF. Files that Windows reads correctly should read the same here.

The header says lookups ignore case, the first match wins, values are taken verbatim, and writing a key keeps every other line as it was. The file is held as lines_, one string per line. It does not say how surrounding blanks, indented ';' comments, keys above the first header, or line endings are handled. A file edited by hand or produced on Windows can therefore read differently than Windows reads it, and writing it back may change its line endings.

I want one place that answers "where is this section" and "where is this key", so that reading, writing and deleteKey all agree. Hence the private helpers findSection, sectionEnd and findKey. Each does the trimming and comment test once, and the stored lines stay untouched so the preserve-everything promise still holds. A crlf_ flag records the ending seen on load so save writes the same one. The .cpp file needs these helpers and the load and save changes. Tests should cover: padded names and values, an indented ';' line never matching a key, keys before any header, and a CR LF file round-tripping byte for byte.